The tests for the subject/predicate recognition windows with scanning input each build their own fixture. Each one writes the list, sets the input mode and scan colour, opens the window, tears it down, and reads the grid and counters by hand. The sentence-window tests repeat this almost word for word. Scores are checked only as raw counters. Nothing notices when the status bar shows other numbers, or when the grid row count drifts from the answers given. The "Avanti" panel has its own small test, apart from the key scenarios. I want these tests to share one fixture and to check score, status bar, grid and Avanti together for every key script.

Right now the recognition test file declares a local Prova. Its constructor calls a.Scrivi on the level list, sets ModalitaInput and ColoreScansione to 0xFF0000, and opens the window with a.Apri. Its destructor unloads the window if it is still loaded. It also keeps Tasti, which runs Copione on the scan, and Riga, which reads one cell of the grid model. The sentence-window suite has nearly the same struct. The shared test header now gains a templated ProvaFinestra built from a Lancio. It also sets FileEsercizio, the complement number and CursoreDiSistema, and it adds Punteggio, Avanti, Tasti, RigaGriglia and ColonnaGriglia. So this file should derive Prova from ProvaFinestra<FinestraRiconosciScansione> and drop everything it duplicates, including its include of copione.h. Whether the base handles teardown, or the Ambiente cleans up, still needs a look before I delete the destructor. The constructor's modo parameter becomes std::int16_t to match Lancio, and the int fetched from the data table converts to it.

The bigger gain is in what the tests assert. They compare Esatti and Errati as separate ints. The status bar could show stale counts and nothing would notice. Punteggio returns "esatti errati" and appends the two status panel texts only when they disagree, so one string comparison covers both. In the data table, the esatti and errati columns become one "punti" string column, and the rest of the file compares against strings like "0 0" and "12 0". In the grid-focus test, the old check looked only at Errati being 0. It now becomes a full "0 0", which is stricter in a harmless way.

The grid row check was Rows() == 1 + esatti + errati, using table values. I'd rather use ColonnaGriglia(f, 0).size() against the live Esatti + Errati, since it reads as "one row per answer" and skips the headings row. The "last row's column 3 is empty" check for a solved sentence uses ColonnaGriglia(f, 3).last() instead of indexing by esatti + errati. That is fine because it only runs when risolta is true, so at least one row exists. The mouse-disabled test's row read becomes RigaGriglia(*p.f, 1).mid(1, 3).

The separate avanti test pressed RE or E and checked that panel 3 was visible. It then pressed E again and expected it hidden on Form2s and left visible on Form4s. That fits naturally as an "avanti" column in the tasti table. I add two rows for Enter-when-solved, Form2s with "REE" and Form4s with "EE", and fill in the expected Avanti for every other row. Solved rows expect true. Unsolved Form2s rows expect false, as do the unsolved "wrap from the last word" Form4s row and the never-solved cases. The Form4s "EL" row stays true. I need to be careful that each value matches the real behaviour rather than a pattern.

In the mouse-disabled test, the click on Label3(1) used to assert only Esatti == 0. With Punteggio the expectation becomes "0 1". So that click does count an error even while the label is disabled, and the test should pin that down rather than hide it.

For the apertura data, QTEST against named columns replaces the QFETCH plus QCOMPARE pairs for istruzione and cornice. That removes the local variables and keeps the failure messages the same. I mirror the same pattern in the sentence-window suite so the two stay alike.